Several bench programs each build their own encoder profile from a model, a resolution, the direction and index settings and a speed-list position. The copies differ slightly: only one sends linear families' value to interpolation instead of resolution, and only one sets the output circuit. Bench profiles should come from one shared definition, so every bench builds them the same way and later changes to the profile rules reach all benches at once.

In this bench, profileOf takes the family from familyOfModelEntry(modelEntry). For a linear family it puts the value into interpolation, otherwise into resolution. It sets directionStandard and index90, sets outputCircuit to 1 for the b variant, and looks up maxSpeed through speedEntriesFor(...).value(entry). headlessFullChangeMs repeats a shorter copy for model 1 with PwmRotary hard-coded and no output circuit. The shelf bench has its own pulseWidthProfile with the same shortcut. The three should not drift, so I am moving the construction into one shared bench header and calling it from both programs. Parameters go in the order model, resolution, standard, index90, speed entry, with an optional output circuit that defaults to 0 so the PWM callers need not pass it. I am keeping profileOf as a thin wrapper because the family-table call sites read better with it.

The shared version derives the family from the model entry. It must keep the linear-versus-resolution split from profileOf, or linear families would get a wrong profile. I still need to check that familyOfModelEntry(1) gives PwmRotary, so the headless and shelf profiles stay what they were. I also need to confirm that a defaulted output circuit of 0 matches what an untouched Profile held before. A check should compare the built profiles field by field with the old ones, for a rotary and a linear family, both variants, and the model-1 case. The bench ratios should come out unchanged.